When a run is asked to sync every file, its tests do not yet hold it to that promise. A failed data, file or file-system sync under that option may still end in a line saying the file was replaced or restored, and no test would notice. The end-of-run sync failure is only checked for a sequential run whose last file was written. Nothing checks that each new content is synced before it replaces the old file, or that the folder is synced afterwards. I want tests that catch each of these, because a user trusts that line to mean the file is safely on disk.

Today the replace and restore fault tests inject a failure into one call and then accept either outcome. If the first line says "first.txt:  replaced" or "restored", the content must be the new one. If it says failed, the old state must still hold. That is the right rule for most calls, but with the 'e' flag it is too lenient. A failing fdatasync, fsync or syncfs that ends up reported as success leaves consistent content on disk, so the current checks pass even though the promise of durability was broken.

So I want a small predicate, mustBeReported, true when the flags contain 'e' and the injected call starts with "fdatasync ", "fsync " or "syncfs ". In both the replace and restore fault tests, it will require run.lines[0] to start with "first.txt:  failed: ". I am keying this on the call kind and not on which path the sync was for, on purpose. A sync of the file, the backup or the folder each counts, because any of them failing means the line cannot honestly claim success. The existing content checks stay as they are and still apply after the new assertion.

endOfRunSyncFails covers only the default flags, with the last file second.txt written. I suspect the owed sync could be dropped or blamed on nothing when the last file named has no match, or when files are handled in parallel. I will make it a data-driven test over "-" and "p", with the last file either second.txt or a new third.txt holding "nothing to change". When second.txt is last, the exact message stays pinned. When third.txt is last, I only require its line to be a failure that mentions "could not be synced" and ends with the EIO reason. Its precise wording for an untouched file is not something I want to fix here. second.txt must then still read "alpha", third.txt must be unchanged, and the folder listing gains third.txt.

Fault injection cannot show a sync that never happens: with no call, there is no fault, and the run looks perfect. For ordering I need a trace of the calls instead. eachFileIsSynced runs replace with "be" and restore with "e" on first.txt and second.txt, and records the calls. It walks them in order. A write marks the data unsynced, and an fdatasync or fsync on another path marks it synced. A sync whose path is the folder clears a pending folder sync. Each rename or renameat2 onto one of the target names must find the data synced and no folder sync still owed, and it then owes one. At the end, nothing may be owed, and both names must have been renamed onto.

I deliberately ignore how backups come about; that is the writer's choice, and checking it would tie the test to one strategy. I run each command with and without named temporaries, since the path to the final rename probably differs between the two. A final content check on first.txt makes sure the traced run actually did its job.

The harness needs traceCalls to accept the arguments, the folder and the named-temporary switch, and seedRestore must set up a restorable folder. Both still need a look, as does whether the writer already meets these checks or needs fixing alongside. If the traced call names do not match "rename" or "renameat2" and "fdatasync" or "fsync" exactly as they are spelled here, the test would vacuously fail on the rename list. That is why I assert that both names were seen.